When the game window gets the keyboard back after losing it, keys that were let go in the meantime can still count as held. Their key-up never arrives, so the game sees them as stuck, and a later press shows up as a repeat instead of a fresh key-down. On the keyboard's return, every held key whose physical key is up should be released, however many there are. A key held with no known key code should stay held. A key code learnt from a later key-down should count for a key noted without one.

The pump tracks which keys it counts as held. PfQueueKeyDownInput carries the key, a flag and the X key code. PfNoteHeldKey records a key that was already down before the window existed, with no key code. When the keyboard comes back, PfLetGoKeysNotDown takes the X server's keyboard state, 32 bytes with one bit per key code, and should queue a key-up (514) for each held key whose code bit is clear. I still need to check how the current code does this. If it erases entries from the held list while walking it, a run of adjacent released keys would leave every second one stuck. That is why the test holds A, Enter, Left and Right one after another and keeps only Left down.

A key noted without a code gives me nothing to test against the bitmap. Releasing it would be a guess, so it stays held. If a later key-down for the same key brings a code, as F's repeat does, that code should fill in the existing entry instead of adding a second one. Then the next pass can let it go.

The test builds the bitmap with a small helper that sets bit code%8 of byte code/8. It pumps once to see 513/512 pairs for fresh presses and only 512:70 for F's repeat. After the state with only Left down, it expects key-ups for 65, 13, 316 and 70 but not 314. An empty state then releases 314. Last, it presses all six keys again. Each released key must give a fresh 513 before its 512, while 32 is still held and gives only 512:32.